ProcessSpec offers two ways to bound a program's running time: a relative time_limit and an absolute deadline. run_process merges them into whichever ends first. Having two knobs for one idea is confusing and duplicates logic. Callers should express every time bound as a single deadline, and the spec should offer only that.

Right now run_process builds a local deadline from spec.deadline. If spec.time_limit is positive, it also computes now() plus the limit and keeps the earlier of the two. The poll loop then uses that merged value to work out timeout_ms, and it stops the program and sets timed_out once nothing is left. That is the only reason the local optional exists. Dropping time_limit from ProcessSpec lets the loop read spec.deadline directly, with none meaning no limit. I could keep time_limit and convert it into a deadline at the caller's side of the struct, but then two fields still describe one thing. A caller that wants a relative limit can simply write now() plus the duration.

The header comments for deadline and timed_out need rewording so they no longer mention a time limit. Every caller that sets time_limit has to move to deadline. That includes the tests that use 120s and 1s, and probably other users in the project, which still need checking. One thing changes subtly: the relative limit used to start counting inside run_process, after any setup done before it. Now it starts when the caller computes the deadline, which is slightly earlier. The tests should pin down that a program still running past spec.deadline is killed with timed_out set, and that one writing past the output limit still stops well before its deadline.